The compressor's memory use is larger than it needs to be. Each of the three models (FET, VCA, opto) keeps its own full set of oversampling buffers, although only one model runs at a time. The chunk work buffers are also zero-filled up front, so their pages are resident even if no block ever reaches them.

Single-precision hosts pay extra as well. Every block is widened into the framework's double buffers, processed, and then narrowed back, and there is a separate sweep for the denormal offset.

The goal is a smaller resident footprint and a cheaper float path, with output bit-identical to what it is today.

Right now `ProcessBlock` is the only entry point and it works only on doubles. In a float host the framework widens the host buffers into its channel buffers, calls `ProcessBlock`, and narrows the result back. Inside, the block is cut into chunks. For each chunk the input pass scales into `mMain`, the selected model processes it, and the output pass scales into the outputs. A missing output is written into `mSide`, which the model has finished reading by then. The models are constructed with their `ModelStages`, and each stage set holds its oversampler's buffers by value, about half a megabyte each. `mMain` and `mSide` are value-initialised to zero.

Only one model runs per block, because the `switch` on `model` picks one, so three buffer sets are waste. I will allocate one `Oversampler::Buffers` with the plug-in and point all three oversamplers at it in the constructor body. I will use `new Oversampler::Buffers` without parentheses so the memory is default-initialised and the pages stay untouched until a block reaches them. The member is declared before the models so it outlives them. For the same reason I will drop the `= {}` on `mMain` and `mSide`, since both are written before they are read in every block. One thing still needs a look: that the oversampler keeps no state in those buffers from one call to the next. Otherwise switching models would leak one model's frames into another's.

For the float path, I will make the chain a template on the sample type. `ProcessBlock` and the new single-precision override both call it. The framework offers the direct call only when it is not accumulating and `NeedsChannelBuffers` finds every channel connected and given. `NeedsChannelBuffers` therefore has to become a template with both instantiations. I chose this over keeping `ProcessBlockSingle` because the widen/narrow copies are exactly the cost I want to remove. The passes in `ChainPasses` will convert between the host type and the double work frames, so bit-identity should hold. That is the thing to test: float-direct output must equal the double path's output narrowed to float, for every model with analog, oversampling and sidechain on and off.

Some details change with the sample type. A missing input still reads silence, but it has to be silence of the right type, so I need a float zero table and an overload that picks between the two tables. A missing float output cannot go into the double `mSide`, so it needs its own float scratch, chosen by an overload. In the direct path missing outputs probably never occur, but the code should not rely on that. The empty-block case stays as it is: the do/while still asks the model once. `ScaleInput`, `ScaleOutput` and `Interleave` in `ChainPasses` need float overloads or templates.

The denormal offset is a separate sweep over the frames. When the analog stage is off, the next thing the model does after the input pass is add its own 1e-24. The input pass can add it right after the chain's own offset and give the same bits. `OwnOffsetInChain` is true only when the model has its own offset, the option is set, and analog is off. In that case `ModelStages` skips its own pass. I read the flag once per block from the selected model's stages, next to `ExternalSidechain`, which is fine because the lock is held for the whole block. I set the option on all three models; for one without its own offset the flag simply stays false.

Tests should pin down several things. The float-vs-double equality above. Unchanged output with analog on and off, which is where the offset moves. Output after a model switch, since the buffers are shared, compared against a freshly constructed plug-in. Blocks with disconnected channels, which still take the widening path.